The file browser's prompt ("Double click on the file to preview; select files to recover") is defined in the general string table rather than with the other browser strings. That entry is going away, so the home page must take its prompt from the browser's own strings. Deleted-files mode still needs the prompt followed by the deep-scan link.

In CDRPageHome2::GotoFileBrowserPage, when Controller()->Mode() is kModeDeleted, the page's prompt markup is built from ui::UiText(ui::IDS_BROWSER_PROMPT) followed by ui::UiText(ui::IDS_DEEP_SCAN_LINK). IDS_BROWSER_PROMPT is being dropped from the kMain table, so this call has to use the browser string set instead. I include ui/UiStringsBrowser.h and switch to IDS_BR_PROMPT. IDS_DEEP_SCAN_LINK stays in kMain and remains unchanged. I don't keep a duplicate entry in kMain, because two copies of one sentence would drift apart.

I still need to check that IDS_BR_PROMPT resolves through ui::UiText the same way the main-table IDs do, and that its wording matches the old prompt. The link text begins with "; ", so the prompt must not end in its own punctuation. Also grep for any other users of IDS_BROWSER_PROMPT, because the build breaks once the entry is gone. A test should pin down the exact markup in deleted mode: prompt plus link, with the 7007 anchor intact.